When the host stops reading and the agent writes to the closed pipe, SIGPIPE ends the process at once, right in the middle of that write. Nothing the capture has made gets torn down. What we want is for a broken pipe to end the run the same quiet way SIGTERM does. The run's own teardown should still happen, with the two-second guard behind it, and the write that hit the closed pipe should simply fail. This matters because resources the capture holds are currently abandoned whenever the host disappears, instead of being let go.

Today `onBrokenPipe` calls `cut(Cut::hostGone)`. That leaves the process immediately from whatever thread wrote to the pipe, and the teardown never runs. SIGTERM takes a gentler route. `onTerminate` rings the `terminationStarted` wakeup, which arms the watchdog: it waits `teardownGrace` and then cuts with `Cut::stopOverdue`. It also raises the `terminationAlarm` on the main queue, which runs `stop`. A broken pipe should mean the same thing as SIGTERM, so I'll have `onBrokenPipe` just call `onTerminate`. Once SIGPIPE is handled and no longer fatal, the write that met the closed pipe fails with an error, and the usual ending path picks it up.

There is a catch. A SIGPIPE handler runs on whichever thread did the write, not just the main thread. The two globals the handler reads, `terminationStarted` and `terminationAlarm`, are written on the main thread in `installSignalHandlers`. Reading plain globals from another thread is a data race. I'll make both of them `std::atomic`, and the handler and the watchdog will load them. A pointer and an int are lock-free on our targets, so loading them inside a handler is acceptable. I'd rather not add a static_assert unless the build needs one.

The Windows path, where a write to a pipe whose reader has gone exits at once with `Cut::hostGone`, stays as it is. The header comment needs updating so it says SIGPIPE behaves like SIGTERM. On the run side, the capture's release should happen whichever way the run ends. That means giving the ending a wind-up that lets go when it has none. Tests should cover three things: closing the host's read end mid-run leads to exit 0 after teardown, the guard still cuts within two seconds if a stop blocks, and the failed write surfaces as an error rather than killing the process.